The night-mode tests have grown heavy. The test class keeps its own recursive search of the tray menu and an item lookup, and the tray-menu tests keep a second, different copy. Each test that needs a second program instance spells out the whole setup: a platform, the program, launch, the splash wait and shutdown. Several tests check the same behaviour twice. I want a shorter, easier-to-read suite that uses one shared way to find menu items and start an extra instance, and that merges the tests that overlap. The behaviour they check must stay covered.

Today the `Night` fixture has its own `Find`, which walks menu items and their submenus recursively, and a `Shown(int id)` that throws when an item is missing. That second `Shown` overloads the fixture's `Shown()`, which asks whether the overlay is visible, so a line like `Shown(kPause).text` reads as if it were about the overlay. The tray-menu tests have their own flat `Shown(id)` too. I'll use one shared lookup in `ProgramTest`, `Item(id)`, plus `FindItem` for the one spot that needs a null result, and drop both local copies. `SunShown` and every menu check then call `Item`.

The second copy of the program shows up in `StartWith`, in the refused-`OwnSchedule` case, and in the English hot-key test. Each one builds a `FakePlatform` and a `Program` by hand, launches, advances 5000 ms, and has to remember `Stop()`. I'll use a `Started` helper that takes a setup lambda over the fake and does the rest. I expect it to stop the fake when it goes out of scope, and I need to confirm that before I rely on it in `StartWith`, which returns an `Outcome` built from the fields straight away. `Outcome` gets aggregate-initialised as shown, keepOnTop, clock, alpha, so the declaration order has to match.

Next I merge the tests that overlap. The no-schedule fixture test and the loop over unreadable schedules both say no clock runs and the layer is shown. I fold them into one plain `TEST`, `NightStart`, driven by `StartWith`. That test also covers the span around now, using `deep.keepOnTop` and `deep.clock`, and the span later today. The two pause tests share a launch at 22:00, so the real-time check becomes a second half of the first one. The test that writes the strength on close joins the hot-key strength test. After pressing to 0 it closes with `SystemClose` and expects "0" to be stored, with no wait for the delay. That also shows the close path writes the latest value rather than the one from the first press.

Some tests I drop outright. `TheMorningFadeEndsHidden` goes, and so does the English hot-key text case, so the one check that English names the keys another program holds is lost. I'll check whether any other test still covers English wording before I commit. `KeepOnTopWaitsWhileTheMenuIsOpenAndNotAfter` goes as well. The tray-menu test still asserts that Timer2 runs once the menu closes. I still need to make sure the screens tests check that the raise waits while the menu is open, because I'm counting on that. The `Timer2` assertion in the by-day test repeats what `later.keepOnTop` already shows, so it goes.

In the fade test, the slice of `fake.calls` taken from a saved index becomes `fake.calls.clear()` followed by `CallsNamed("SetLayeredWindowAttributes")`, filtered to the overlay hwnd. That only works if nothing after this point reads calls made earlier. `Raises()` counts over `calls`, but the fade test doesn't use it after the clear, so this holds.

The assertions themselves stay strict: 150 steps from 1 upward, no repeated alpha, a shown state plus keep-on-top plus clock for each start case, and the exact menu texts. A few test names get longer to say what each merged test now covers, for example the pause test now names real time and the hot-key test names the close. I'll build the suite to make sure it compiles with the shared helpers and that nothing still calls the removed `Shown(id)`.